The VST3 program parameter displays each program by its name, with the registry id before the colon left off. A host cannot turn that name back into a value, because text entry is refused for every input. A user who types a program name the plug-in itself displays, or a host that writes a displayed text back, gets nothing. What is wanted is for any name the parameter displays to be read back as that program. Surrounding blanks and letter case should not matter. Text that names no program should still be refused, and the value should stay as it was.

Right now fromString ignores its text and returns false. toString takes the stored program name, splits off the registry id at the colon, narrows the visible part and writes it out. A displayed name can therefore never come back. I'll move the "name as shown" step into its own helper. toString will use it, and fromString will compare against it, so the two cannot drift apart. fromString converts the typed UTF-16 text, narrows it, trims it and lowercases it. If nothing is left, it refuses. Otherwise it scans programs 0 to mProgramCount−1 and returns toNormalized of the first program whose shown name, trimmed and lowercased, matches the input. It must not switch programs; it only reports a value.

Some edge cases I want the test to pin down. A name with no colon is shown whole ("Plain" is program 10 of 11). "Preset 10" is not a name any program shows. The full stored form "TLMR:Preset 2" must be refused because the registry id is hidden. A bare number, a prefix like "Preset", and empty text are all refused. " preset 7 " matches program 7. On refusal the incoming value has to stay untouched, and the source should record no switches. Writing the text uses a shared VST text helper, so the include list changes too. A wider instance test that checks every displayed text reads back would probably catch this parameter as well.